The GDI shim sources and their headers are laid out inconsistently. Some long signatures and calls wrap well before a 100-column line is full, while one assignment in SelectObject runs past it. Switch statements that map a constant to a single return spread every case across two lines, and trailing comments on the test options are aligned by hand. Running the project formatter over these files produces a pile of unrelated whitespace edits, which buries real changes in review. The files should be brought to the agreed style with no change in behaviour.

The code works; the trouble is layout only. The wrapper functions here (SetDIBitsToDevice, StretchBlt) and the matching declarations and definitions in the header, ImageDC, PrinterDC and TestDC were wrapped to a narrower width than the formatter now uses. So StretchBlt's parameter lists and the forwarding call in SetDIBitsToDevice break early. The `previous` assignment in SelectObject, which picks state.penHandle or falls back to the stock BLACK_PEN, is longer than the line limit. The switch in GetDeviceCaps, and probably ApplyRop's switch in the image DC, put each label and its return on separate lines, although the style allows short case labels on one line.

I am going to apply the formatter's output as it stands rather than pick lines to rewrap by hand, because hand edits would drift from the tool again on the next run. That means packing parameters up to the limit, moving `int wSrc` or `int xSrc` up onto the first line where they fit, breaking the penHandle ternary after the `=`, collapsing the TECHNOLOGY, RASTERCAPS and BITSPIXEL cases (and the default) onto single lines, and letting the formatter realign the trailing comments on the printer and dibToDevice options. The header declaration of StretchBlt has to be reflowed together with its definition so that the two still read alike. The ImageDC, PrinterDC and TestDC overrides of StretchDIBits, StretchBlt and SetDIBitsToDevice should be reflowed in the same pass. Any remaining files in the project probably need a look for the same drift.

No identifiers, tokens or control flow change, so there is nothing new for a test to cover. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.